The record command of the tool always records one unbroken stretch, so there is no way to exercise pausing and resuming a capture from the command line. I want to ask for a pause partway through a recording and get a movie that leaves the paused time out. A malformed pause request should be refused with a clear message, so the capture source's pause behaviour can be tested end to end.

Today `record` starts the source, runs the loop for `--seconds` (stopping early only if a movie fails to write), then stops. I am adding `--pause AT:FOR`, which takes two numbers in seconds. After recording for AT seconds, the tool calls `pauseRecording`, waits FOR seconds, calls `resumeRecording`, and then records the rest, so `--seconds` still counts only recorded time. It prints "paused" and "resumed" so a test can check the order. If AT is not below `--seconds`, the pause is skipped. A write failure during any stretch ends the run, but if the loop reaches the pause it still resumes before stopping. Parsing refuses a value without a colon, trailing junk, a negative AT, a FOR that is not above zero, and any non-finite number, all with "--pause takes AT:FOR in seconds, for example 2:3". The usage string gains the new option.

The test records 2 seconds at 30 fps with a 1.5-second pause after 0.5. It checks that "paused" comes before "resumed". It then uses ffprobe to check that the movie is under 2.2 seconds, which rules out the 3.5 seconds it would last if the pause leaked in. The lower bound is loose, above 0.9, because on a still screen the first frame can lag the start by up to a second. Finally, the test checks that `--pause 2` fails with the AT:FOR message.